Saving the settings can produce an ini file bigger than the size the program accepts when it reads settings at start. The next start then refuses the file, and every setting is lost. A save that would go past that read limit should fail and leave the old file as it is.

Today IniFileStore::Write copies ini_, applies the change to the copy, makes the folders and hands changed.Bytes() to SafeWriteFile. Nothing compares the size of those bytes with SettingsFileLimit, the limit the reading side enforces. A file that is nearly full, for example one padded with comments, can grow past the limit from one longer value. It is still written and is then rejected on load. I will build the bytes once, keep them in a local, and refuse the write when bytes.size() > SettingsFileLimit. That check goes before MakeFolders and SafeWriteFile, so a refusal creates no folders and leaves the old file untouched. On a refusal ini_ also stays unchanged, so memory and disk still agree. A file of exactly the limit still counts as fitting.

The test should place the result one byte under the limit, exactly at it, and one byte over it, using the shut-down save. At and under the limit the new font name should be on disk. Over the limit the old bytes and the old font name should stay. The test should also check whether the user is told about the failure. Probably no message should appear when the network flag is set, and that still needs a look in SaveSettingsAtShutdown.